When a program marks a keyboard accelerator in a text that came from the form design or a language pack, for example setting a button to "&Закрыть" where the pack gave "Закрыть", the localiser treats the text as the program's own. After that it stops replacing it, so switching to German leaves the Russian label in place. Marking a key should not count as taking ownership of the text. The next pack should still translate it, while genuinely program-set values such as "13 files" must keep staying untouched.

Today LocaliseProperty decides a property belongs to the program when the current text differs exactly from both the designed text and, if one was applied, the applied pack text. RestoreDesignedTexts does the same with a strict inequality against state.Applied before it puts the designed text back. So any edit flips state.Program to true for good, and that includes inserting an ampersand to mark a mnemonic, which menus and buttons routinely do. I want both places to compare texts while ignoring key marks.

I'll write a small helper beside PackText that returns true on exact equality and otherwise strips key marks from both strings and compares the results. The stripping has to follow Qt's convention. A single '&' followed by another character is a mark and gets dropped. "&&" is a literal ampersand and is kept once, so I skip the second character. A trailing lone '&' has nothing after it, so I keep it. This is more careful than deleting every '&', which would let "A&&B" match "AB". It is also narrower than a fuzzy match: only the key marks are forgiven, and any other change still makes the text the program's. The designed and applied values stored in state stay unchanged. When the next pack arrives it overwrites the text, so the program's key mark is lost. That is acceptable, because the pack's own text may carry its own marks.

The test should set a pack text with an added "&" on a widget and check that switching to German still yields "Schließen". It should sit next to the existing check that "13 files" survives the switch.